The app's dialogs don't match the skinned main window. Button boxes show theme icons beside their captions, while the window's buttons are words only. Push buttons can come out shorter than the window's, and dialog buttons narrower. A disabled line edit keeps the full-strength blue border, so it doesn't read as disabled. Some dialogs also carry their own fonts and crowd or cut off their controls at the edges. Every dialog should look like it belongs to the same application, with nothing clipped, and a test should keep it that way.

TSkinStyle is a QProxyStyle. Its styleHint returns 1 for SH_UnderlineShortcut and SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. So SH_DialogButtonBox_ButtonsHaveIcons falls through, and on platforms where the base style says yes, QDialogButtonBox puts OK and Cancel icons next to the captions. The built-in sheet gives QPushButton a border, radius, gradient and "padding: 0 4px", but no minimum size. Button height therefore follows the font, and box buttons can shrink to their text. QLineEdit has normal and read-only rules but none for disabled, so a disabled field keeps the #2a5da8 border.

I'll make the fixes in the style and sheet, not in each dialog. One reason is that the test I want also checks that each dialog has an empty styleSheet and QApplication::font(). The print preview's private Tahoma 8 font has to go for that to hold. The other is that one place keeps every dialog in step. In the style, I'll return 0 for the button-icon hint next to the other overrides. In the sheet, I'll add a min-height of 21px for every QPushButton and a min-width of 60px only for buttons inside a QDialogButtonBox. Loose buttons like the batch form's get their width elsewhere, through MakeButton's minimum of 75. A disabled QLineEdit gets the same muted border colour, #9fb3d1, that disabled buttons use. That colour should probably go in a separate rule, so the base QLineEdit rule still works for skin files that override it.

A few dialogs need local fixes that the sheet can't cover. In the update form, the fallback to DejaVu Sans Condensed is wider than Tahoma, so when Tahoma is missing the label gets slightly tighter letter spacing. In the batch form, the wrapping names label needs a minimum height of three lines, or the layout squeezes the photo list. Its progress bar should also hide the "0 of …" text while the list is empty. I still need to check that a 21px minimum doesn't grow fixed-size dialogs such as the print preview past their client height.

The test should open each modal dialog in turn: print preview, wallpaper options, updates and batch. For each one it should check that the button is skinned, that the dialog has no sheet or font of its own, and that every visible child lies within its parent's rect, skipping content inside scroll areas. Then it should close the dialog and confirm no modal is left. The screenshot tool should also capture these dialogs so they can be checked by eye.